In the AMeDAS retrieval window, text is cut off in two places. The table's column headings lose the lower strokes of their characters. In the low-temperature coefficient row, the factor edit box sits over part of the caption "低温係数 c = 1 +        x", so some of the caption's ink is hidden. Both headings and caption should show in full, as they are meant to be read.

The grid's default row height is 13, and that applies to the heading row too. A heading is set 2 pixels below its cell's top, and the bevel's dark edge takes the cell's last pixel row. The 12-pixel characters put ink on 13 rows from where they are set, so a 13-pixel cell clips their bottoms. I want the data rows to stay at 13, so I leave the default alone and give only row 0 a height of 16. That is enough for the glyphs plus the offset and the bevel. A test should compare the heading ink at the real height with the ink at a much taller height such as 40. The two must match, and the data rows must still be 13.

EditKeisu currently starts at x 150 and is 52 wide, which puts it over part of the caption's ink. With the 12-pixel font, the blank between "+" and "x" runs from x 118 to 165, so 48 pixels. I place the edit at 118 with width 48 so it fills only that gap. A test should hide both edits, capture the caption's ink, and check that no ink point falls inside EditKeisu's rectangle or EditTeion's.